When writing the -o output fails, the incomplete file is removed by its name. If that name now points to something else, such as a symlink or a file put there since, the wrong thing gets deleted. Only the file this run wrote should be removed; otherwise the user should be told it is incomplete.

In `outclose`, a write or flush failure prints the error, sets `out.failed`, and then, if the stream was a regular file, calls `std::remove(out.outname)`. `regular` probably comes from an fstat on the open stream, held in `st`. The removal trusts the name, but the name can have changed while we wrote. Another file may now sit there, or the name may be a link to what we wrote. In both cases removing by name deletes something this run did not make, or deletes a link and leaves the truncated target behind.

I will check before removing. I `lstat` the name, not `stat`, so that a link is seen as a link and not followed. I remove only when the name is a regular file with the same `st_dev` and `st_ino` as the stream's `st`. Otherwise I leave it and print "output file %s is incomplete", so the truncated plot is still flagged. A name that has vanished gets the same message. Devices and pipes still return before any of this, and `out.failed` is still set. The header comment for `outclose` needs the same wording.

Tests should cover four cases. A failed write to an untouched file removes it. A file swapped in under the name is kept and reported. A symlink is kept and reported. A non-regular output is left alone.